The code mixes naming styles: classes carry a leading "C" (CDealRecord, CAppSettings, CMemoryProfile, CLocaleServices and so on) and member and free functions are PascalCase (ReadRecord, PinLocale, GetProfileString, Format). Next to Qt's own API this reads inconsistently. Every type and function should follow the Qt convention instead: no "C" prefix on class names, and lowerCamelCase for functions. Behaviour must not change. In particular, saved profiles and their entry names must read back exactly as before, and every existing test should still pass once its calls use the new names.

This profile-store test drives ProfileStore's read and write functions against an in-memory profile, and calls a QSettings-backed profile's own functions directly. It pins the locale through CLocaleServices::PinLocale, builds CDealRecord and CAppSettings values, and checks figures through CValue::Format. It also reads the refusal texts from ReadNotice::Message. None of that logic is wrong. The problem is only the names. They use a "C"-prefixed, PascalCase style that sits badly next to Qt calls like QStringLiteral, QSettings and QCOMPARE, and the rest of the project is moving to Qt's lowerCamelCase.

I rename everything in one pass instead of adding aliases or typedefs that keep both spellings alive. Aliases would leave two names for each type and each function, and nobody would know which one to use. It cannot be done one file at a time either. IProfile declares GetProfileString, GetProfileInt, WriteProfileString, WriteProfileInt and Flush as virtuals, and every implementer overrides them. The test helper EditedProfile is one of them, and CMemoryProfile and CSettingsProfile are others. If the interface and its overrides change at different times, the build breaks because the override specifiers no longer match. So the interface, all implementers, ProfileStore, LocaleServices, FigureLocales, Value and their callers all change together. The file-local helpers change too: CompareRecords becomes compareRecords here, and the helpers in the store implementation and the exchange-file tests follow.

Some names already fit the style and stay as they are: IProfile, BgrColor, ReadNotice, ProfileStore, DealField, and the m_ member fields. ExchangeFile's Import also gets a new name in this pass, read, and its callers have to follow. I probably want to search the whole tree for each old identifier so that no call site is left behind, including code built only on some configurations.

I need to be careful that no data changes along with the names. The profile section "ZANT" stays the same. So do the entry strings ("Locale", "Currency", "PurchasePrice", "PMI3", "Lender2", "CalcCmd", "FontName" and the rest) and the QSettings organisation "Quenwick". Only code identifiers move, so profiles already written by users keep reading back. The notice texts, such as "The saved text of the description is longer than 1,000 characters", stay word for word too, because the tests compare them exactly.

The tests themselves are the check. Their expectations stay as they are: 40 entries written, "$55.00" for PMI3, 200000 standing in for an oversized purchase price, the default colours, and the round trip through de_DE, fr_CH, ar_EG and de_CH. Only the spellings of the calls change. If all of that still passes, the rename changed nothing observable.

One cosmetic point to fix. The braced initialiser of AppSettings in storedValuesReadBackUnchanged was aligned under "CAppSettings settings{". With the "C" gone, its continuation lines sit one column off, so I should re-run the formatter on the touched files. The same applies anywhere else that alignment followed the old, longer names, such as the wrapped parameter list of the exchange-file test helper.